The bird file reader, its tests and the test helpers do not follow one consistent layout. Several log calls and test statements run well past the line width the rest of the project keeps to. Loop bodies sit on the same line as the loop header, and some short functions are squeezed onto a single line. I want these sources reformatted to the project's style so they read and review consistently. Behaviour must stay exactly the same, including the exact text of every log message.

Today `ReplaceSerialNumber` and `ReplaceVectorChecksum` each make a `Log::log` call that runs past the width limit. Single-statement `for` loops keep their body on the header line, as in the digit copy into the descriptor text and the vector-word sum that skips word 5. `ValidateSerialNumber` is a one-line function body. The same patterns appear in `Load`, `ScanBlocks`, `GetBuild`, `GetSerialNumber` and `ValidateModel`, in the serial-patching tests, in the shared test helpers (`PutBE32`, `Body`, `LogCapture`) and in the `exercise` routine that drives every public call. Nothing here is a bug. The files just don't match the style, and the long lines are awkward in side-by-side review.

I'd rather apply the formatter across all these files in one pass than fix lines by hand. That way the result is reproducible and later edits won't drift again. It probably comes down to a narrower column limit and no longer allowing short loops or functions on a single line. This is why loop bodies move to their own line while short `if` statements such as `if (!firstBlock(INFO)) return false;` stay on one line.

The one thing I have to watch is that no string literal gets split or altered. The tests search the captured log text for "BIRDFILE: updating serial number from FFFFFFFF ==> 1234ABCD", so any wrap must fall between arguments and never inside the format string. Wrapped expressions such as the ternary in `GetSerialNumber` must keep their evaluation order. No new tests are needed. The existing serial-patching, checksum and loader tests should pass untouched. A second formatter run should produce no further changes, which confirms the layout is stable.